The schema dump summary does not report index differences. When a schema has an index of the expected name but on other columns, or without its uniqueness, or when the name is taken by an index on another table, the summary says nothing. It should name these plainly so a load can be judged by what actually stands.

Today the summary test cases cover rows, grants, column types and view definitions. These produce lines such as "t1: lacks grant to public" and "view v1 is defined otherwise". No case checks that a differing index is reported. I want one case that puts several index faults side by side. In t1, u1 stands as a plain index on (code), where the backup has it unique on (id). In T2, i2 is missing because that name is held by an index on t9, a table the backup does not have. The expected lines should name the columns, say where the backup has the index unique, and give the table that holds the name.

The load-roads tests elsewhere lean on the same wording: "pdtable_113 lacks index updtable_113", and a name taken by pdtable_999. The grant text there moves to "lacks grant to public", so the wording has to stay consistent across both. The case also keeps "t9 is not in the backup" to show that an extra table is still reported alongside the index lines.